The multithreaded nearest-neighbour interpolation is slower than it should be when most rows are cheap. In particular, once every void is settled, rows only take the transform's values. Each finished row is still handed from a worker to the calling thread one at a time, and that hand-over costs more than computing the row. Multiple threads should actually pay off on large meshes, and threads should not be used when there is nothing for them to gain. Progress updates, abort handling and out-of-memory handling must stay as responsive and correct as they are today.

Today each worker in `InterpolNearestNei` claims a row from `nextRow` and runs `ProcessRow`. It then takes the mutex, pushes the single `(y, TRowResult)` pair onto `done`, and notifies the condition variable. The calling thread pops one pair at a time, unlocks, applies it, pumps messages and checks for an abort. For rows that only copy values, the lock, notify, wake-up and per-row loop iteration probably dominate the useful work. So adding threads barely helps, or even hurts. When `direct` is zero, the comment's reading is that all voids are settled and every row is of that cheap kind. In that case I would rather not start the workers at all and let the single-threaded path handle it; I still need to confirm that path covers this case.

For the threaded case I want workers to gather rows into a local vector and hand over a whole batch. A fixed row count would be the obvious choice, but row cost varies widely between void-filling rows and copy-only rows. A fixed count either leaves the calling thread idle or starves progress and abort checks. A time bound fixes that: a batch leaves once more than 20 ms have passed since the last hand-over, and whatever remains is flushed when the worker's loop ends. `done` then holds batches. The consumer loops over a batch's rows, keeping `apply`, `PumpMessages` and the abort check per row, so progress granularity on the UI side does not change. An abort mid-batch sets `stop`, but the rows already computed in that batch are still applied.

On edge cases, `TRowResult` now has to be declared per iteration, because it is moved into the batch. On `bad_alloc` the failing row is left out of the batch, but earlier rows in it are still flushed after the break, and the same holds when `stop` ends a worker. Rows still arrive out of order, which is fine because `apply` takes `y`. Tests should check that threaded and single-threaded output are identical, both with and without voids. They should also check that abort still takes effect promptly and that a simulated allocation failure keeps the already computed rows.